In the sea battle menu, the Next Turn and Auto End handlers each carry their own copy of the "player is done giving orders" steps. Both fetch the battle and bail out if it is gone. Both grey out the execute-shot, next-turn, auto-end and retreat buttons and clear the pending orders. The copies can drift apart, so the two buttons should share one path while keeping today's behaviour.

Right now OnNextTurnPressed and OnAutoEndPressed both take the global lock and call Battle(), returning early on null. They disable IDC_EXECUTE_SHOT, IDC_NEXT_TURN, IDC_AUTO_END and IDC_RETREAT, call ClearOrders(), and only then differ: one calls RequestNextTurn, the other RequestAutoEnd. Everything before that last call is identical text, so any tweak to how a turn's orders end, such as another button to grey out, has to be made twice. I'm pulling the shared part into a private helper, FinishOrders(), declared in the header next to ClearOrders. It returns the battle pointer, or null when there is none, so each caller only does its own request. I'm having it return the pointer instead of a bool so the caller doesn't have to call Battle() a second time.

The lock stays in the callers, and the header comment says the helper runs under the lock. The null case has to behave as it does today: if there is no battle, no button is touched and nothing is requested. A test should press each button and check that the four buttons end up disabled, the orders are cleared, and the right request is made. It should also check that with no battle, nothing changes.